In the group manager screen, changes to groups (add, rename, delete) are queued and sent one at a time. If the user taps "完成" while one is still running, the screen closes and every change still waiting is silently dropped. A failure among them is never reported either. The user believes the edits were made, but the server never received them. Changes the user has asked for should still go out in order after the screen closes, and a failure should still show its message. A sign-out in between must still cancel what the previous session asked for, without affecting the next session's own changes.

Today the controller owns the whole queue. It holds a list of Change records (action, params, success text and the session generation they were asked in), plus m_busy, m_changeFailed, m_changeSerial and the working HUD token. change() appends a record and starts sendNextChange() if nothing is running. sendNextChange() first drops records from an older session, then sends the first remaining one through MemberQuery::send. The reply callback holds a QPointer to the controller and returns at once if it is null. viewWillDisappear also dismisses the HUD.

That early return is the cause. Once "完成" dismisses the navigation controller and the screen is destroyed, the reply for the running change lands with a dead pointer. Nothing calls sendNextChange() again. The remaining records die with the controller's members, and a failure in that reply never reaches Envelope::acceptOrShowError. The queue is tied to a screen that lives a much shorter time than the work it starts.

Stopping "完成" while the controller is busy, or keeping the controller alive until the queue drains, would both fight the user, who has already decided to leave. I'll move the queue into a shared GroupChangeQueue that outlives any one screen. change() becomes a single append of action, params and success text, with the controller passed as context so the queue knows which screen, if any, asked. isBusy() stays public but becomes an out-of-line call that asks the shared queue, and its header comment should say the changes outlive the screen. A successful change used to reload the titles through getTagTitle() from inside the callback. Instead, the controller connects the queue's changed signal to getTagTitle() in viewDidLoad, so a live screen still refreshes and a gone one is simply disconnected. viewWillDisappear asks the queue to dismiss its working HUD rather than touching a token of its own. The Change struct, sendNextChange and all the queue members leave the header. The Clock and SessionHooks includes are no longer needed here, and the Hud include moves from the header into the source file.

The queue has to carry over the existing rules unchanged. Records from an older session generation are skipped. After a failure, the working HUD is not shown again, so the error stays readable while later changes still go out. The success message appears only for the last change of a run that went through with no failure, after the 400 ms delay. One case needs care: the screen is gone when that message would show. The old check went through Hud::mayShowFor on the controller, and the queue will need its own rule for a context that no longer exists. I'll check that this still lets errors appear once the list screen is back on top.

The test should open the group screen from the contacts list and queue an add, a rename and a delete, holding the add's reply. It then taps "完成" and checks that the controller is destroyed and nothing is presented. After that it checks that the three requests go out in the order asked and that the rename's "组名重复" error is shown. A second row signs out and signs in with a new token before the held reply is released. It should pin down that none of the old changes are sent under the new session, while a change asked for in the new session still is.